When the camera moves, the terrain picture cache still copies its stored picture onto the target and then redraws every column. That costs more than drawing the bands without the cache. A frame drawn while the camera is moving should skip the cache and draw straight to the target. The picture should be taken again once the camera stops.

Today BeginFrame decides `active_` from `enabled`, the terrain maps, the target size and the light map. It pays no attention to camera motion. A camera shift changes the inputs of every column, so while panning each frame copies the picture and then redraws all of it, which is pure overhead. The fix is for BeginFrame to remember the camera of the frame before and compare the current camera with it. If either coordinate differs, `active_` is false and the bands draw directly. I considered shifting the stored picture by the camera delta instead, but that is much more work. Remembering the last position is cheap, and while moving every column has to change anyway. The stored camera starts at INT32_MIN so the first frame counts as moved. It has to be updated every frame, including inactive ones.

This makes a still camera need one extra frame before the cache pays off. The first still frame takes the picture and draws every column; only the next one redraws nothing. The picture tests therefore render three times before expecting zero redrawn columns. The thread test should expect fewer than 572 redrawn columns only when the previous frame already took the picture from the same camera. A new test should move the camera twice and check that all columns are drawn each time. It should then check that one still frame draws all columns, and a second still frame draws zero.